Every translation unit that touches one database table pays for all of them. The table pattern header carries, as inline templates, all the code that walks a table's columns: reading rows, text forms, hashing, column lists, validation. It also pulls in the JSON library, and the single tables header brings in every table. Build times suffer as the schema grows. I want a unit to compile only the tables it uses, with each table's column-walking code built once. The failure text for an unwritable change set reaches German screens, so it should read in German too. Record behaviour must not change.

Right now every table-level operation is a template in the header's `detail` namespace: `readRecord`, `recordText`, `recordJson`, `recordColumns`, `recordHash`, `changesText`, `presentValues`, `changesColumns` and `validate`. `RecordBase`, `ChangesBase` and the table descriptor's `map` and `validateIntegrity` call them. Each is a `forEachField` fold over a generic lambda. So every unit that calls `toString()`, `hash()` or `map` on a row instantiates the whole walk for that schema again. `RecordBase::toJson` needs `nlohmann::ordered_json` in the signature, so the JSON header rides along into everything. That repeated instantiation, times fourteen tables included wholesale, is where the compile time goes.

The schema struct already comes out of the declaration macro, so the cleanest cut is to have that macro declare the operations as static members of the schema: `read`, `map`, `recordText`, `recordColumns`, `recordHash`, `changesText`, `changesColumns`, `presentValues` and `validate`. A companion definitions macro then expands their bodies in the table's own source file. The alternative the code suggests is keeping the `detail` templates and adding `extern template` declarations per table. That needs the same per-table source file anyway and keeps the template bodies visible in every includer, so I prefer plain declarations. `RecordBase` and `ChangesBase` gain a `Schema` alias and forward to `Schema::…`. `requireValid` stays a small template but calls `S::validate` and `S::changesText`. The descriptor's `map` just forwards to `S::map`.

JSON has few users, so `toJson` leaves `RecordBase` and becomes a free function in its own header. The nlohmann include then drops out of this header, and callers that used `toJson()` need to move over. A statement-based `read` needs the `Connection::Statement` type, so this header now includes the connection header. That is the one dependency it gains. While I am here I will split the declarations into one header per table and add shared column macros for `id`, `created_at` and `updated_at`. Every table repeats those three, and each header then stays short. The doc comment also names the change set `<Table>Changes`, which is what it is actually called.

There are details that must survive the move into the definitions. The `static_assert` that a column mask holds at most 64 columns has to stay with `presentValues`. `map` still has to build the `prefix.` qualifier only when a prefix is given and fall back to a static null `SqlValue` for missing columns, so a NOT NULL column that is absent still fails as a row-read error and not some other way. A record's `toColumns` still skips nullable columns that hold NULL. Validation still only checks required-on-insert columns, and an update requires nothing.

The messages move to German. `requiredReason` becomes "Dieser Wert ist erforderlich, fehlt aber." and `VerificationResult::message` drops the "Sorry, … cannot be used" framing for "… kann nicht gespeichert werden, weil:" followed by the bullet lines. The missing-column error from `TableBase::column` gets proper German quoting too.

Tests need to stop depending on the single tables header and include the table headers they use. They should also stop hard-coding counts that churn with every schema change: the total of 207 columns, the sixteen NOT NULL settings columns, and user version 36 should give way to `AppDatabase::schemaVersion` and to comparisons against the NOT NULL column names. A test should pin down the following. Every table's first column is `id`, and its primary key is just `id`. No table names a column twice. Only `members` has a unique key. An empty insert change set misses exactly the required columns with the German reason, and an empty update is valid. A fresh settings row writes exactly its NOT NULL columns.